The perforated-web checks 14 and 15 of the bending executor (appendix М, formulas (М.20) and (М.21)) give wrong utilisations. Formula (М.20) is meant for the cut edge of the tee's stem, but it divides the chord moment by the expanded section's modulus at the flange face instead of its modulus at that cut edge. When a row carries qz, each force is taken as the larger of the simple-beam value and the row's own value. That can pair the support shear with the mid-span moment, and the positions chosen for the openings do not match where each stress actually peaks. The goal is correct, reproducible utilisations at the governing openings, plus report formulas that match them.

Today CheckPerforatedWeb computes two positions, x1 and x2. It evaluates (М.20) at x1 using W_T2 and row.Wmin, which is the section modulus at the flange face. It evaluates (М.21) at x2, and when x2 comes out negative it falls back to s/2 + x1. The moment and shear lambdas both take the maximum of the 1.02·q0 simple-beam value and row.M or row.Qz. For the welded beam with a 50 kN·m, 100 kN row and qz = 20, this gives 1.448987. That number combines the row's support shear with the row's mid-span moment, which cannot occur at the same opening. The check names kPerforatedFlanges and kPerforatedWebEdges also describe the wrong points.

The physics sets the model. Each tee acts as a chord that carries its share of M. It also acts as a frame member over the straight edge e, with a local moment Q·e/4 at the ends of that edge. At the cut edge (points 1 and 3, (М.20)), the local term uses the tee's smaller modulus W_T2 and the chord term uses I_p/c. At the flange face (points 2 and 4, (М.21)), the local term uses W_T1 and the chord term uses W_min. For a uniform load, σ(x) = Q(x)·e/(4·W_T) + M(x)/W is a parabola with its vertex at L/2 − W·e/(4·W_T). I will therefore compute one position per point from its own pair of moduli. I will clamp that position between e + s, where the straight edge of the first opening begins, and L/2. Clamping is better than the old ad-hoc x2 fallback because it follows directly from the shape of σ(x): when the vertex lies nearer the support than the first opening, the largest stress among the openings is at that first opening. The old x1 matches the new flange position, since I_p/(2h_p) equals W/4 = I_p/(4·317.5) for h_p = 635. The cut-edge vertex falls below 369, so that point is clamped.

For forces, I drop the max entirely. A row with q0 > 0 takes only the simple-beam M(x) and Q(x), raised by 1.02. A row without qz takes its own My and Qz at every opening. This is the distinction between "distributed" and typed rows. It keeps qz = 0 rows at their own forces, as the max already did, and it keeps rows from mixing forces taken at different places. Check 16 keeps the row's Qz.

Other code has to follow. The enum entries become kPerforatedPoints13 and kPerforatedPoints24. The report needs the cut-edge modulus I_p/c as a new value, and the (М.20) formula checker must divide M by that W rather than by the flange W, or the printed formula will not reproduce the result. The CheckProfil test for typed forces moves from 3.047412 to 2.725097. The sign-and-order test moves the same way. Slots 329 and 331 must still record the forces at the (М.20) opening.

For this test, I am rewriting the comment with the full hand calculation. The welded beam now gives 0.322228 and 0.068989 for both rows, with M = 9.90256e6 and Q = 23072.4 at the first opening. (М.22) still gives 0.0585501 and 0.585501 from the row's Qz. For the 30Б1 under typed forces, check 14 becomes 2.725097, 2.301074 and 2.937109 at 150, 50 and 200 kN·m. Check 15 is unchanged at 1.169456, 0.630708 and 1.438830, which confirms that the row's moment counts. Because the forces are now exact closed forms rather than maxima, I can tighten the tolerance on slots 329 and 331 to 1e-5. The case where check 0 is off must still leave 14 through 16 at −1.

I will move the perforated test so it sits before the stiffener-step test, next to the appendix-М derivation of the welded tee. That keeps the numbers and the derivation together.